While a segmentation runs, the solver processes events, so menu entries and buttons stay enabled and clickable. Each one just beeps and does nothing. The window should visibly disable these commands for the length of the run and enable them again when it ends. Users should see that the commands are unavailable rather than press them and get a beep.

Today the canvas header says that every command that could change the image, seeds, graph or result is refused while `m_segmenting` is set. In practice, `openImage`, `clearImage`, `resetSeeds`, `toGrayscale`, `graf_test` and `mousePressEvent` each repeat the same beep-and-return check, and the window has its own `refusedDuringRun` wrapper around `isSegmenting`. Nothing tells the window when a run starts or stops, so it can only refuse a command after the user clicks it. I'll give the canvas a `segmentingChanged(bool)` signal and route every write of `m_segmenting` through a `setSegmenting` helper, so the signal can never be missed. The window connects to it and toggles its actions and buttons.

Once the window disables everything, the canvas only needs a guard for what can still get through: a mouse press already queued, or a slot called directly. That guard lives in one private `refusedDuringRun`, and it stays on `openImage`, `mousePressEvent` and `graf_test`. `clearImage`, `resetSeeds` and `toGrayscale` lose their checks and now rely on the window having disabled their commands. The construction code also needs its status handling reworked, which means forward-declaring `pipeline::Status` and adding a `report` helper in place of the `RunSteps` class. A test should check that the signal fires with true at the start of a run and false at the end, including when the run fails early. It should also check that a press delivered during a run still beeps and is ignored.